When the host window loses the focus, the movie freezes and its sound stops, but its clock keeps running. On return, everything that reads the movie's milliseconds, ticks or timer sees the whole time away at once: the next frame comes immediately, and a timed game can run out during a break. The movie's clock should stand still while the window is unfocused and go on from the same millisecond once it is back. A repeated focus-gained message should change nothing.

Today `HostSystem::milliseconds` reads the program clock directly. The shell stops its passes while it is inactive, so frames do not advance during the absence. The clock does not stop, though. The existing focus test even expects `currentFrame` to be 2 right after the focus comes back, because the frame timing has already run out. `Movie::clockMilliseconds`, `ticksNow` and `movie->timer()` probably all derive from that one host clock, so the away time leaks into all of them.

I'd rather freeze the clock at its source than patch each consumer, for example by shifting the movie's timer start or frame deadline on focus gained. HostSystem gets a hold that records the current reading and a release that subtracts all the time since the hold. After the release, it counts on from the held millisecond. A second hold must keep the first millisecond. A release while running must be a no-op. Several absences must add up. The subtraction should use wrapping unsigned arithmetic so it still works across a tick-count wrap. The shell still needs a look to make sure it holds the clock on focus lost and releases it on focus gained, including a redundant focus-gained.

This test pins down several things. After the focus returns, the movie is still on frame 1 and reaches frame 2 only over further passes. Across 900 unfocused passes, the milliseconds, ticks and timer stay fixed. After regaining the focus, a 1000 ms advance gives exactly +1000 ms and +60 on the timer. A second focus-gained leaves the timer where it is.